Settings changed in a burst are only written after a quiet pause. If the process ends during that pause, for example when exit() is called from another thread or the program simply returns, those changes can be lost. They can also be lost when no thread can be started. Every pending change should reach disk however the process ends, as long as it can still run code, and each kept file should be logged under one shared category.

Today Defaults::apply sets m_unsaved and schedules a task. After the quiet delay, that task calls KeptFiles::saveLater with encoded(). flush() does the same and then finishSaves(). Until the delay passes, the bytes live only in the Defaults object, so an exit() elsewhere or a plain return skips them. The old saver runs a thread of its own, with a function-local static state that may already be destroyed at exit. It has no fallback when a thread cannot start. I want the saver to hold undue bytes itself. keepUnsaved stores the newest bytes for a path without writing them. saveKept marks them due. finishSaves marks everything due and waits. An atexit handler drains all of it. Defaults then stops tracking m_unsaved.

Because saves can happen at process end, the state and the saver must never be destroyed. I also make sure they and the logging category exist before the handler is registered. Where no thread starts, callers write on their own thread, and finish() drains the work itself. The logging category moves into the header so XdgBaseDirectories shares it instead of defining a duplicate. A test should run a probe that ends by returning, by exit() from another thread while a save is busy, and with no threads allowed. In each case it checks that the value is written, that no half-written busy file remains, and that the thread-start warning appears only in the no-thread case.